At actual size, an image larger than the window is cut off, and there is no way to see the rest of it. The view should scroll to reach every part of the page: by scroll bar, keys or wheel. Each newly shown image should begin at its top-left corner.

ShellStore::ShowImage releases the current image, invalidates the window, and returns early when no image is given. Otherwise it reads a DIB from the stream, builds its palette and sizes the window to it. With scrolling coming in, the scroll bars must follow every change of image. That includes the case where there is no image at all: ReleaseCurrentImage resets the offset, and the bars from the previous page then have to be hidden. The early return would skip that update. So I change it to read the stream only when an image is present, and to call UpdateViewScrollBars(window_) at the end on every path. This matches the other ShowImage, which also calls it.

The edge cases are a null image, a stream that fails to decode so currentDib stays null, and an image smaller than the client area. In all three the bars should disappear and the offset should be zero. A test should show a large image, then show null, and check that the scroll offset is zero and the bars are hidden. It should also check that a fresh image starts at the top-left.